The folder tree pane's behaviour can only be reached from inside its own source file. Other parts of the application need it too: the thumbnail views when they drag marked files onto a tree folder, the main menus when they toggle auto-show, the information list or hidden folders, and the name dialog after a rename or a new folder. The information list also needs a way to show a file's details directly. Make these operations callable from the rest of the program so that drag-and-drop, menu toggles and dialog follow-ups all behave the same way.

Today this header exposes the pane procedure, pane creation, the target-view queries, show_entry_info for codes 153/154, and a handful of tree-item helpers such as tree_item_folder_path. The logic for the drag state, the menu toggles and what happens after a rename or create is probably kept internal to the tree module. So callers elsewhere, such as the view code that starts a drag with code 152, the menu builder, and the 5500 name dialog, either cannot reach that logic or copy it. I want one set of declarations that everyone calls.

I will add declarations and leave the signatures already here alone. show_file_info takes a FileEntry pointer. To avoid pulling the whole entry header into every file that includes this one, I forward-declare struct FileEntry. For a null entry the list simply stays empty. The drag state is a plain int with the values 0, 1 and 2 behind a getter and setter, not a global variable, so the tree side controls when it resets. move_or_copy_marked_files uses that state: 1 moves and 2 copies. It returns true when the destination changed, so the caller can refresh. tree_pane_drag_starts keeps an auto-shown pane up during the drag and brings auto-show back afterwards. The toggles 7110, 7111 and 7160 get named functions, and the View menu's toggle of hidden folders shares the one for 7160. tree_context_item_state returns MF flags, and folder_tree_context_popup returns null when there is no popup.

I also need tree_item_stored_path. It sits next to tree_item_folder_path but still answers when the folder no longer exists. Rename follow-ups need exactly that case, because by then the old path is gone. It still returns false for the registered root and for an item without data. tree_selected_item_top returns 0 when the item has no rectangle, which lets the dialog fall back to a default position. tree_mark_parent_expandable handles code 190, and it must only mark the parent when that parent has no children yet.

The definitions in the tree source, and every caller that currently reaches into tree internals, still need a look and need updating. Tests should cover several points. Drag state 2 copies and leaves the source files in place. Auto-show comes back after a drop. Stored-path lookup works for a deleted folder and fails for the root. show_file_info with null leaves the list empty. Shift in set_tree_target_view removes the selection.